The app shell's container still has gaps where the main window's app view model, detail view model and cask view model should be. The QML side has no appViewModel, detailViewModel or caskViewModel context properties, and nothing runs the start-up Homebrew check. Build these three view models in the container and wire them to their shared services. The app should check for Homebrew once the GUI thread is free. The shell tests should prove this wiring. They should also pin down the check-for-updates view model's polling: it starts from the updater's current answer, and its poll ends when the view model is released.

The container test today awaits AppState's checkHomebrew and then asserts that the fake brew was never called. That holds only because the container has no AppViewModel and nothing starts a Homebrew check. The header marks the missing getters with placeholder comments, and the app's QML context setup says the three view models "join here" later. The QML that expects appViewModel, detailViewModel and caskViewModel therefore has nothing to bind to.

In the container I create AppViewModel from the brew service, coordinator, app state and logger. DetailViewModel gets the exclusion service and CaskViewModel gets the cask service, each with the logger, in the numbered order the constructor comments already give. The destructor resets them in reverse order. The Homebrew check could be awaited inline or started from the constructor directly. I start it as a detached task that first resumes through QueuedResume, the same way refreshListLater defers the sidebar. That keeps the constructor synchronous and lets the check begin only once the GUI thread is free. The task holds a QPointer, so a container destroyed before it runs is a no-op.

The container test changes meaning as a result. The call count is no longer zero. After spinning until isHomebrewInstalled turns true, brew's argument lists should be exactly one call with "--version". That pins down that the start-up check happens once and asks nothing else. I also check the wiring. AppViewModel's coordinator must be the container's coordinator, and DetailViewModel's exclusion service must be the container's. A fresh CaskViewModel should have empty adoption progress, and a fresh DetailViewModel should have no selection. The ZendryApp context then gains the three properties.

The detail pane needs linking to update and adoption state each time it is shown. I add a connectDetailToAdoption helper beside connectListToUpdates. After a successful adoption it clears the caches as a separate job, waits 0.2 s, refreshes the list and reselects the application. It holds everything by QPointer, so a torn-down list or detail is simply skipped.

While I'm in the shell tests, I also want to pin down CheckForUpdatesViewModel's poll, which the existing test covers only loosely. A CountingUpdater counts canCheckForUpdates queries. Under a ManualClock, the view model should report the updater's answer before any timer fires. Each 0.1 s advance should cost exactly one query, and the changed signal should fire only when the answer flips: one emission across two polls where it changed once. Destroying the view model must leave no pending timers, and advancing the clock a full second afterwards must bring no further queries. Otherwise a released view model keeps polling an updater that may outlive it. waitForTimers before each advance guards against racing the timer's registration.